Private data members are named inconsistently. Some classes use a trailing underscore, such as drawn_, chosen_ and open_ in the menu bar view, and the same pattern shows up in the string table, the replay line parser, the jump table reader and the platform base. The project wants one convention, an m_ prefix on member fields, so that members read the same everywhere. The rename must not change any behaviour or public interface.

MenuBarView keeps three private fields: a vector of DrawnMenuItem records, the command chosen this frame, and whether any of the bar's menus is open. Draw clears all three, walks the model, and returns the chosen command. DrawItem sets the open flag when a submenu is entered and stores item.command when a MenuItem with a nonzero command is clicked. Note appends each item's label, enabled and checked state, and rect to the drawn list. The header exposes the list and the flag through Drawn() and MenuOpen(). The only problem is the trailing-underscore naming, so the fix is a mechanical rename to m_drawn, m_chosen and m_open.

I'm renaming rather than adding this-> or dropping the suffix, because bare names like open or chosen are easy to shadow with locals and parameters. The m_ prefix keeps members easy to tell apart. The header has to change in the same step, since both the accessors and the declarations use the old names. The continuation line of the push_back call in Note needs one more space of indent so it stays aligned with the now longer m_drawn.push_back(. The other classes with the same pattern get the same treatment. That includes the StringTable comment that mentions index_ by name.

Nothing observable should change. The existing tests for the menu bar should pass unchanged: the returned command, MenuOpen after opening a submenu, and the contents of Drawn(). A clean build is the main check. It catches any spot still using an old name, such as a friend or test that reaches into a private member.